Every add or delete click in the mixed bond allocation table empties the model and rebuilds all rows. It also sets up every row's cells again: market, account and underwriter choices, and number format. On large allocations this makes each click slow and churns rows the user did not touch. A click should change only what it affects: the row it adds or removes, the rows whose numbers move, and rows the user edited since the last click. The end state must stay the same: rows numbered 1..n in group order, correct underwriter choices on each row, and correct totals.

Today handleDelegateSimpleTextCliecked clears the model, changes the group through addProductData2Map or delProductData2Map, and calls refreshTable. That re-adds every stored row numbered 1..n and tells each row its cells through a fresh CMixedRowPresenter. The presenter also builds its product map eagerly, even when no account lookup is needed. So the cost of a click grows with the table, not with what the click changed.

I plan a separate path for clicks and keep refreshTable as the full rebuild. It walks the groups in order. Only rows whose number differs from their new position are re-added; the model replaces a row of the same key in place, so rows before the change stay as they are. Any number past the new last row is then removed by key, which covers a delete. Cells are told only for a newly added row (rowNumber 0), rows recorded in rowsEditedSinceShown by applyChoice, and every row from the point where the underwriter list grew. Rows before that point still offer the shorter list, so the shown state counts as valid only when the list grew at row 1 or not at all. When the state is invalid, or the presenter's format flag or product list differs from what was last shown, I fall back to clearing the model and telling every row. refreshMixedModel and disableMixedTableDelegate must end the valid state. updateMixedTableDatas should tell cells only after the rows are in the model, and the presenter should read its product map lazily.

A test should pin down several cases. An add in the middle leaves the earlier rows untouched and renumbers the later ones. Deleting the last row leaves no stale key behind. An edited row gets its cells again on the next click. A new underwriter forces a full redraw on the following click unless it appears at row 1. A changed format flag redraws every row. Totals match a full refreshTable in every case.